The OAuth token fuzz target aborts on inputs that hold a raw NUL byte. The differential check against nlohmann's parser gives false crashes there, because nlohmann treats a NUL as the end of its input and so judges only part of the text. Raw NUL is never valid JSON, so such inputs must still be rejected by our reader, but they should no longer trip the comparison.

Today the fuzz target parses the text with nlohmann, noting json and overflow, and then cross-checks it against our own read. It aborts if we read something nlohmann rejects (unless nlohmann reported a number overflow). It also aborts if we refuse something nlohmann accepts within depth(tree) <= kDepth. The trouble is that nlohmann also takes a NUL byte for the end of its input. On text with an embedded NUL it judges only the prefix, so it can accept input that is not JSON, and the second check fires wrongly.

I don't want to trim the text at the NUL or drop these inputs altogether. Raw NUL is never JSON, so the target can still make a firm claim: if text contains '\0', our reader must refuse it, and read being true is itself a bug. Only when there is no NUL do both differential checks run as before. The round-trip check on read_oauth_tokens below stays as it is. A test should pin down that a valid token object followed by a NUL is refused without an abort.